The tests that hold a file open the way a photo viewer or virus scanner does spell out the same CreateFileW call in three places: once in the HeldPhoto fixture and twice in the HeldSettings tests. The copies also carry comments that don't agree on what the open allows. The fixture's comment says it blocks a rename, and the scanner comment says it blocks a delete or a rename over the file. I want one shared way to take that hold, with one accurate description, so every test that needs a held file holds it the same way.

Right now the HeldPhoto fixture has a Hold() member that opens From with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both HeldSettings tests, AReplaceWaitsForAProgramThatHoldsTheFileForAMoment and HeldForGoodTheReplaceFailsAndTheOldFileStays, write out that same call inline against their Settings.ini path. All three are the same open with the same flags. Because FILE_SHARE_DELETE is left out, other openers may read and write the file but can't delete it, rename it, or rename another file over it. The comments describe this in two different and incomplete ways.

I don't want to reuse the fixture's Hold() for the settings tests. It is tied to HeldPhoto and to From, and the HeldSettings tests are plain TESTs with their own TTempDir. So I'll write a free function that takes a path and returns a TScopedFileHandle. I'll place it just above the fixture so that Hold() and the later tests can both call it. Its comment will name both kinds of program and list all three things the open forbids: delete, rename, and renaming another file over it. I'll keep Hold() as a one-line forward to the new function so the existing HeldPhoto tests don't change. I'm calling it HoldAsAViewerDoes to match the fixture's wording. It covers the scanner case just as well, because the open is identical.

The flags must stay exactly what they are now. The HeldSettings tests depend on FILE_SHARE_DELETE being absent so that the replace either waits or fails. The photo tests probably depend on the same thing. The path still goes through SystemPathOf, so long-path handling stays the same. The function returns the handle without checking it, and the callers keep their ASSERT_TRUE(held.Valid()), so a failed open still shows up in the test that needed the hold. Returning TScopedFileHandle by value needs that type to be movable, or the copy to be elided. Probably it already is, since the fixture's Hold() already returns one by value. Still, I should check that copy-initialising a local from the result compiles.

This is purely a refactor, so I'm not adding any new tests. The existing tests need to pass unchanged: the timed release thread still lets the waiting replace succeed, the permanent hold still makes ReplaceFileAtomically return false and leaves the old contents, and HeldPhoto behaves as before. That confirms the shared open matches what each copy did.